The Base122 encoder can take a vectorised AVX2 path, but the tests never check that this path produces exactly the same bytes as the plain scalar path. A divergence could go unnoticed as long as the output still decodes. We want the test suite to catch any difference between the two paths on every input it already exercises.

Today the test helper base122 always calls Base122::encodeFile, and expectSoundBase122 only checks that the output round-trips through testing_base122::decode back to the input. On an AVX2 machine encodeFile probably dispatches to the vector path, so the scalar path never gets compared against it. Two encoders could each emit valid but different encodings and both pass. I need the scalar entry point reachable from the tests; I'm assuming Base122::encodeFileScalar is exposed with the same signature as encodeFile, which still needs a check or adding. If it isn't there, that is the other change to make.

Rather than write a second helper, I give base122 a defaulted scalarOnly flag and pick the function through a pointer, so existing callers stay unchanged. Then expectSoundBase122 adds one EXPECT_EQ between the default output and the scalar output. That pins byte-for-byte agreement on every input the soundness helper already covers, including edge lengths. On machines without AVX2 the comparison is trivially true, which is acceptable.